`tovalin get FILE TAG` prints only an element's first text child. When the value, or part of it, is in a CDATA section, the output is missing pieces: `<v>t<![CDATA[<w>]]>o</v>` prints "t" and not "t<w>o". The command should print an element's text and CDATA sections joined, the way a reader sees them, without the contents of child elements. Its help text, English and Japanese, should say so.

Right now `get` builds its text values through XcsXmlDOMDocument::getXmlData, by tag, in single or list form. That returns the first text child of each element, so a CDATA section is skipped and text after it is lost. Patching getXmlData would change a document-level API that other callers may depend on. I'd rather give the node a getData that, for an element, joins the data of its text and CDATA children in order, including what an entity reference among them brings. Child elements, comments and instructions are left out. `get` then reads getData from the element list it already has for `--attribute` and `--where`, so the values line up with those elements. That also removes the std::list detour.

The help text in this file needs a sentence in both languages saying the output is text plus CDATA, without child elements. getXmlData's doc comment should point to getData. A test should use `t<![CDATA[<w>]]>o` and expect `t<w>o`, with `--all` too, alongside the existing Shift_JIS case.